Server names come from outside, and they can hold escape sequences or other control characters. The terminal screen blanks C0 characters but still passes DEL and C1 characters (0x7F–0x9F) through to the terminal, where they act instead of showing. Every control character in a drawn name should appear as a blank.

Right now Screen::put copies each character into its cell and swaps in a blank only when the code point is below 0x20. ESC and BEL get covered by that. DEL at 0x7F and the C1 range up to 0x9F do not. U+009B is a single-character CSI, so a name holding it followed by "2J" can still clear the display. I'll widen the same test to take in 0x7F through 0x9F, so any C0, DEL or C1 character is drawn as a blank. I'm not escaping them into visible text here. A screen cell has a fixed width, and replacing one character with four would shift the layout. The log and history writers are getting escaping of their own separately. Printable characters above 0x9F stay unchanged.

The new test should fill a 12-column line with a name that mixes an OSC sequence, BEL, DEL and the C1 CSI. It should check that each control character became exactly one space and that the printable characters around them, "]0;t" and "2Jb", are left as they were.